Saving a scan log is refused whenever the active volume is FAT12, on the assumption that FAT12 means a floppy. Memory cards and small USB sticks also carry FAT12, so their recoveries cannot be saved today. Only a search of the floppy drive should be refused; every other disk's volume, FAT12 included, should be saveable.

Right now ScanLogAllowed takes the active filesystem type and returns false for FsType::kFat12. SaveScanLog calls it with ctx.activeGeometry.type and returns kScanLogFloppyMessage with the "Error" title. That treats "FAT12" as meaning "floppy", but they are not the same thing: FAT12 is a property of the volume, and being a floppy is a property of the drive. The fix is to ask the question that actually matters. I'll make ScanLogAllowed take a bool saying whether the search is on the floppy drive. SaveScanLog will pass selection.floppy instead of the geometry type. I'd rather not special-case FAT12 by size or model text, because the selection already records which disk is being searched.

The format test then checks true → refused and false → allowed. The session test needs to pin down both sides on a FAT12 geometry. A selection with floppy set still gets the floppy message, "Error" title and no file written. An ordinary selection, such as "Model X" in standard mode, saves and creates the file. Any other callers of ScanLogAllowed probably need a look too.